When a student's request is refused before it is sent, the student window is vague and inconsistent. A bad upload only says "请刷新任务并检查学号、姓名与文件名。", so the student cannot tell which field is wrong: an empty or malformed 学号, an empty or over-long 姓名 or one with a control character, a missing file, a folder, or a file over 256 MiB. The refusal is also not written to the student log, and the progress area keeps showing the previous request's result. Each refusal should name the exact problem and be logged with a timestamp. The progress area should say the request was not sent, and nothing should reach the teacher.

Today `MainWindow::fetch`, `download` and `upload` copy the client's error text into `clientStatusLabel` and stop there. `FileClient::upload` checks the task id, student id, name and file name in one combined condition and reports the single `BadUpload` text for all of them. It does not look at the file's existence, type or size at all before preparing the connection. Because nothing is appended to `clientLog` and `progressLabel`/`progressBar` are left alone, a refusal that follows a successful listing still shows "本次请求已完成。". That is misleading.

I want the client to check each field in order and say which one is wrong. The empty cases get their own prompts, and the student id message states the length range and allowed characters. The name gets its own length, whitespace and control-character messages. For the file, I want separate messages for missing, not a regular file, too large, an unusable name, and the reserved receipt name. I am putting this check inside the client rather than the window so that every caller of `upload` gets the same wording. The window stays a thin display layer. The task id still falls back to `BadUpload`, since the student does not type it.

On the window side, every refusal should behave the same way: set the status label, zero the progress bar, tell the student the request was not sent, and append a timestamped line to the student log. The timestamp format should be the one `taskFinished` already uses, so that formatting belongs in a small shared helper. One subtlety is that a client call that returns false might already have started a task and reported its own finish on the way out. That path would log twice. I plan to count finished tasks, note the count before the call, and skip the refusal bookkeeping if it changed. The download-folder failure happens before any client call, so it passes the current count directly.

Edge cases worth pinning: a 学号 of exactly 33 characters, one with an inner space, one in Chinese, a 41-character name, and a name containing a bell character. A path that is a folder must get the "not a regular file" message, not "not found". A file one byte over `Wire::MaxFileSize` must be refused. I can create that file sparsely with `resize`, so the test costs no disk space; it needs `wire.h` in the test. A blank teacher host on the list button must use the same refusal path.

The existing `refusedRequests` test should become data-driven, with one row per field, button and expected message. A `{dir}` placeholder lets me substitute the temporary directory into both the value and the expected text. Each row must show several things. The status label has the exact message, and the client is idle. The old log lines are unchanged, followed by exactly one new line that `stamped` matches against the message. That helper probably already exists in the test utilities and is worth a look. The progress label must read "本次请求未发出，请按下方提示修改后重试。" and the bar must be 0. I also check that the progress label read "本次请求已完成。" beforehand, so the reset is proven.

To prove nothing reached the teacher, I let events run once. Then I require the server's peer count to be zero and its log to be unchanged. The `downloadFolderUncreatable` test also needs updating, since that refusal now adds one stamped log line after the existing ones.